Searching opens the index's files through CLucene's own file input. For every file it opens, that input allocates a 4 KiB path buffer, which is large enough to make the allocator tidy up its free lists. It also seeks before reads and takes a lock per read, and concurrent searches pay for all of this. The listing directory should open files for reading itself, without these costs. It must still behave exactly like CLucene's directory: the same lengths, the same bytes for any pattern of reads and clones, and the same kind of error when reading past the end or when a file is cut short after opening.

The listing directory currently overrides only `list`, which gives entry names in file-system order, and a no-op `close`. Opening inputs probably still falls through to the inherited directory behaviour, which makes CLucene's own input. That input allocates a 4 KiB path buffer per file. It moves a shared file position with a seek before reading and serialises reads behind a lock. During searches many small files are opened and read from several threads, so the per-file allocation and the per-read lock are the costs I want gone.

I'll override the four-argument `openInput(name, ret, err, bufferSize)` on the listing directory. It returns an input built on positioned reads, where each read names its own offset, so there is no seek call and no lock. Keeping a shared descriptor and a mutex would mirror CLucene and keep the lock, which is the thing I'm trying to drop. Copying CLucene's input with a smaller path buffer would still seek, so positioned reads are the cleaner fix. The header comment should say why: no seek, no lock per read, and no 4 KiB buffer.

The risk is drifting from CLucene's semantics, so the edge cases need care. Clones share the underlying file but must keep their own file pointer, because reading through one clone must not move the original. With positioned reads this holds if each input keeps its own position. The length is fixed at opening. A read beyond that length fails, and a read within it fails too if the file has since been cut short, because the positioned read returns fewer bytes than asked. In both cases the error kind has to match CLucene's. Its wording varies with buffering, so only the error number is something I can promise. An empty file has length 0 and must open without trouble.

I'll test this in the index field cache tests by comparing the listing directory with a plain `FSDirectory` on the same temporary index, with a zero-length file named "empty" added. For each listed name I open both inputs and check the lengths agree. I then run one series of reads on each and render the outcome as text: offset and hex bytes for a successful read, offset and `e.number()` for a failure. The two texts must be equal. Requiring at least four names makes sure the segments files, the compound file and the empty file are really covered.

The test has four rows. "steps" reads in order with step sizes cycling by `step * 3 % 2000 + 1`, so reads cross buffer boundaries at many sizes. "seeks" does 60 random reads of up to 3000 bytes, alternating between the input and a clone, and records the original's file pointer after each read to catch clones that disturb it. "end" reads five bytes starting three before the end, then one byte at the end. "cut" skips files shorter than 8 bytes, halves the file on disk after both inputs are open, and reads across the new end. Each file gets a `QRandomGenerator` seeded from its name's length, and each side receives its own copy by value, so both inputs see the same offsets.

Beyond the header and the test, the source file needs the input class, with `length`, `clone`, `close`, and the buffer refill that does the positioned read and raises the CLucene I/O error on a short read. Ownership must work when `_CLDECDELETE` releases the listing directory while inputs may outlive it, so the input should probably hold its own descriptor rather than borrow the directory's.